When the schema catalogue is read from a Postgres connection, each table's fields come back in whatever order the server happens to stream the rows. That order is not guaranteed to match the table's column order, so field lists can appear shuffled. Each table's fields should always be listed in their defined column order, giving stable and predictable schemas.

Right now ReadAllFields streams every row of kAllFieldsSql and appends the result of FieldFromRow to the list keyed by TableOid(row, kFieldColumns). The lists inherit the arrival order, and that order is arbitrary. The fix is to carry the column number, which the query returns in the column right after the table oid (kFieldColumns + 1). I parse it with atoi. I collect (number, field) pairs per table, sort each table's vector by number, and then move the fields into the QList. Adding an ORDER BY to the SQL would also work, but the query text probably lives elsewhere and is shared. Sorting here keeps the guarantee local and does not depend on how the rows are streamed. I should still check that the query really selects the attribute number at that position.

Tables with a single column, and gaps from dropped columns, both sort fine because only relative order matters. Equal numbers should not occur within a table, so std::sort's instability is harmless. A test should return rows out of order across interleaved tables and assert that each list comes out in ascending column-number order.